In forward-style selection summaries that track several effects per step, the first rows (the intercept and any forced effects) show the wrong names, and later rows can be misnamed. Each starting row should name its own effect, so the selection summary reads correctly.

When `multi` is set, `names` fills the entered and removed columns for row i by walking `stepEffect[i]` entries of the change list from `*cursor`. The cursor, though, starts past the entries for the intercept and the forced effects. So for rows below `m->includeCount`, the loop reads change-list entries that belong to later steps. Those rows get the wrong names, and the cursor moves on too early, which probably shifts the names of the real steps as well. This likely matters more now that the solver-based fits and parameter-standardized fits can reach this table.

Rather than rewinding the cursor, I will name these rows directly. For i below `includeCount`, I write `vsfEffectName` of effect (`o.noint` ? 1 : 0) + i into `entered` and return without touching the cursor, so the intercept is skipped when there is none. Backward fits and the single-effect path keep their current handling. A test should check that, in a forward multi-effect summary with forced effects, with and without an intercept, the first rows carry the intercept and forced names and the selected steps keep their own names.